The throughput benchmark that compares our LPD server with cups-lpd names the data members of its own structs in lowerCamelCase: the measurement result, the per-route results, the command-line options, and the local entry and row records in main. The project's convention, which the rest of the code base is being brought into line with, names data members in PascalCase. The benchmark should follow that convention too, so it reads like the surrounding code and raises no style complaints. Its options, its measurements and its output must stay exactly as they are.

The benchmark keeps its state in a few plain structs. `Result` records whether a round was measured, whether it succeeded, a failure text, and the printed and acknowledged times. `RouteResults` holds an unavailability reason and the best small-job and big-job result for each client. `Options` holds the job count, the size of the big file in MB, the number of rounds and which routes to run. Inside main, `Entry` pairs a route with whether it is wanted and its results, and `Row` describes one line of the output table. All of these members are lowerCamelCase. Functions, types and constants already follow the project's style, so the members are what is left.

This is a pure rename. `SendAndPrint`, `KeepBest`, `ParseOptions` and the reporting loop in main keep their logic, comparisons and format strings exactly as they are. Only the member names they touch change. Local variables such as `round`, `result`, `reason`, `mine` and `peer` are locals, not members, so they stay lowerCamelCase.

One name cannot simply be capitalised. `Entry::route` would become `Route`, which is also the name of the abstract class it points to. A member declared as `Route* Route` is ill-formed, because after it the name `Route` inside the struct would mean the member and no longer the type. That is confusing, and it breaks any later use of the type in that scope. So I'm calling it `Target`, which still says what the entry measures. The same clash probably drives the rename in the CUPS printer connection code, where the `Http` alias becomes `HttpPointer` so a member can take the name `Http`. I checked the other new names for collisions of the same kind. `Result` is not used as a member name here. `Entry::Results` holds a `RouteResults`, and `Row::Big` sits beside `RouteResults::Big` only in separate structs, so neither is a problem. `Options::Velmora` does not meet the local `velmora` because the case differs.

The edge cases are the places where aggregate initialisation depends on member order rather than names. These are the entries list built with braces, the `rows` table, and the lambda in the report that reads `row.Big`, `row.Printed` and the matching result fields. Keeping the declaration order in `Entry` and `Row` unchanged means those initialisers still put each value in the same slot. Inside the `figure` lambda, `row.Big` picks between `r.Big` and `r.Small`, and both the flag and the array get renamed. I have to make sure each one keeps pointing where it did, so a swapped name does not silently flip the small and big columns.

Nothing outside this file reads these structs, since they sit in an anonymous namespace or inside main. No other file needs to change because of it. The neighbouring renames in the UTF-8 tests, the LPD connection and the printer connection follow the same convention, but they are independent of this one.

For verification, the compiler catches any missed use, because every old name disappears at once. Beyond that, the output should match a run from before the rename for the same options: the same table header, the same row labels, and "n/a" or "-" in the same cells. `ParseOptions` should also still reject zero jobs, a big size above 2047, and zero rounds.